While a drop is in flight, navigations to the addresses the drop brought are supposed to be refused. The check compares addresses in a normalized form built by a generic URI parser, and it splits the dropped text into lines in its own way. That form is not the one WebKit actually loads. A dropped address written with a CR or TAB inside, with backslashes, with different percent-encoding, or trimmed differently slips past the check. Addresses should be compared exactly as WebKit will load them.

Today keep_addresses splits the text at CR or LF. It strips each line with g_strstrip, skips empty lines and lines starting with '#', and stores address_key of the rest. address_key parses with g_uri_parse and rebuilds a lowercased scheme and host, the port when it is not the default, the path and the query. refuses then compares address_key(uri) against that list, and decide_response uses address_key in the same way for the page's own address. The trouble is that WebKit's URL parser reads text differently. It drops tabs and line breaks inside an address, reads backslashes as slashes, and splits a dropped list only at LF. Its trimming also differs from g_strstrip. So the key built here may not match what WebKit ends up loading. A hand-rolled normalizer will always lag behind WebKit, so I am dropping address_key entirely and comparing webkit_address results, which go through WebKit's own parser. decide_response switches to webkit_address too, and the header comment should say that addresses are compared as WebKit loads them.

Splitting is the other half. The refused list has to cover every text WebKit might read as an address. platform::dropped_address_texts gives each line as WebKit trims it, the line untrimmed and trimmed of every Unicode blank, and the whole text. A superset is fine here. The list should hold no duplicates and keep the existing cap of kMaxKept. The empty check moves to the converted address, and <cstring> is no longer needed. Tests should pin down CR inside a line, U+2003 against NO-BREAK SPACE, empty input, input of only line breaks, and non-UTF-8 bytes.